Several end-to-end test files each carry their own private copy of the same small helpers. One reads the saved settings file into values keyed by "section/key", one turns a path into the ANSI text the settings file stores, and one parses a displayed figure that has thousands separators. The copies are identical and can drift apart. The settings dialog, menu and logging tests should all use one shared definition.

Today the settings-dialog tests and the menu tests each define IniKeys and FigureValue in an anonymous area of their own file. AnsiPath is defined in the settings-dialog tests and again in the logging tests. The bodies match word for word. IniKeys drops a trailing '\r'. It treats a line longer than two characters that starts with '[' as a section header and takes the text between the first and last characters as the section name. Any other line with '=' is split at the first '=' and stored under "section/key". FigureValue removes commas and passes the rest to std::stod. AnsiPath converts with WideCharToMultiByte in CP_ACP into a buffer twice the wide length plus one.

I'll move all three into the shared e2e driving source and declare them in its header with short comments. The header then needs <map>, and the source needs <sstream>. I'll rename IniKeys to IniValues, since it returns values, and update the call sites. Each test file can then drop its copy and any includes that served only that copy. The behaviour stays the same, so the existing assertions, such as the count of thirteen saved keys in the menu test, are the check. Nothing new needs pinning beyond each test still building and passing against the shared definitions.